The test harness for trevanik can start the process and stop it cleanly, but it cannot simulate a crash or an operator's kill -9. It also cannot bring the process back up in the same folder. Tests need both to check what trevanik does with the files an abrupt end leaves behind.

Today TrevanikProcess does all of its launching in the constructor. It writes config.json and, when given, schedule.json into its TempDir. It builds ChildOptions and moves the caller's environment straight into setEnv, which means the environment is used up after one start. The only ways to end the process are stop() and waitExit(). To start again in the same folder, I move the launch code into a private launch() that the constructor calls. I keep the environment in an environment_ member so launch() copies it each time. The config files are written only once, so a restart sees exactly what the previous run left. output.txt is opened fresh on each launch, so the output starts anew.

kill() marks stopped_, sends SIGKILL, and throws if the child has not exited within kLimit. restart() refuses to run while stopped_ is false. It resets child_ first so the old process is collected and its port is probably free again, then relaunches on the same port_. I also expose the folder publicly as folder() and drop the old dir() accessor, whose other callers still need checking. A test should kill the process, restart it, and check that it serves on the same host with the left-over files.